When the player closes the control center through the window system (its close shortcut or the task bar) instead of pressing ESCAPE, the career is not left the usual way, and the main menu probably does not come back. Any way of closing the control center should leave the career as ESCAPE does, with the save-on-exit behaviour and the menu restored.

Today leaveCareer does the leaving itself. Past its early guard, it sets m_leaving and saves if Bas_Settings::SaveOnExit() asks for it, showing "Unable to save game, the last saved game is kept." when the save fails. It then restores the main menu, processes events, unloads the tools and closes. closeEvent accepts the event first. A close that comes from the window system skips leaveCareer entirely, so that save and the menu restore probably never happen. The save-and-restore steps also belong to the career rather than to this window. I will move them into Bas_Career::Leave_Career, which the menu side is also being moved onto, and call that from leaveCareer.

In closeEvent I want to catch only spontaneous closes while m_closed is unset. I ignore those and queue leaveCareer, so it runs once the close request has returned. Calling it directly would re-enter close() from inside closeEvent. The close() that leaveCareer then makes is not spontaneous, so it reaches the accepting path without looping. Tests should check two things. A spontaneous close ends with the career left and the main menu restored. A programmatic close is not redirected.